The list-mode Session header pulls in the RF reservation types just so one method, prepareCommitSnooping, can take a typed reservation client. This ties list mode to the RF reservation code. Let Session take the client's plain 32-bit token instead, still zero-extended and with the same commit behaviour.

Right now prepareCommitSnooping takes an rfyulreserve::ReservationClientID. Its body only calls tokenValue on it and stores the result zero-extended into the 64-bit reservation client ID through setReservationClientID. That one use is the only reason the header includes ReservationTypes.h. So every user of Session gets the RF reservation header pulled in, even though list mode never needs the typed ID.

I'll make the parameter a uint32_t, named reservationClient, and store uint64_t{reservationClient}. That gives the same zero-extension as before. Caller-side unwrapping then belongs to whoever holds the typed ID. That caller probably needs a look, since it now has to pass tokenValue of its ID. The header comment should say it is the client's 32-bit token.

The guards stay as they are. A fatal status still returns early. A recording session still fails with the list-mode failure and changes nothing. Existing snooping listeners are still cleared.

The tests change to pass plain values such as 7u and 0xFFFFFFFFu. They should still check two things: the recording-session failure, and that 0xFFFFFFFF reads back as 0xFFFFFFFFu, which pins down the zero-extension.